Recovering a tree whose folders nest deeper than the system's path length limit fails today. The files at the bottom cannot be created, because every output file is opened through its full path. Deep trees should be written at their real depth, with their contents and times kept, and nothing should land in the destination root or outside its place. Users recovering real volumes hit such depths.

Today COutputFile::Open and CreateNewFile hand a whole path string to open, so the kernel resolves every component on each call. Once the joined path grows past the system limit, that call fails with ENAMETOOLONG no matter how valid each single name is. A test tree of 18 nested folders with 250-byte names (about 4.4 KiB of path) cannot be written. The cure is to walk down one name at a time. I'll keep an open descriptor for each folder and create the next entry relative to it with openat. So I'm adding OpenAt and CreateNewFileAt beside the path versions, and the old calls forward to them with AT_FDCWD, so existing callers keep working. I'm also adding a move-only FolderHandle that owns a folder descriptor and records the errno when opening fails.

FolderHandle::Open uses O_PATH, since the folder is only a starting point for the *at calls, together with O_DIRECTORY and O_NOFOLLOW so that a symbolic link at the end is not followed. The move operations have to release the old descriptor and handle self-assignment. Callers such as the recover writer probably need reworking to thread a folder descriptor plus a name, and error reasons from a failed open should carry through. A test should read the deep file back folder by folder, check its bytes and mtime, and confirm that only "Volume" appears at the top and that it holds one entry.